Today the mail options header pulls in the settings storage and declares a function that builds options from the application's settings files. The mail code therefore still depends on program settings and a single program-wide mail layer. The header should carry plain values only, so the mailbox session and sender take their options as given on any thread, with no tie to settings storage.

Right now the header includes "mail/ServerSecurity.h" and "storage/Settings.h" and declares mailOptionsFrom, which reads kestra2.ini, iniIdPass.ini and a SharedSettings to decide the SMTP account. That couples a value struct to storage. It also fits the old model, where callers push options into mailLayer() through setOptions before starting a worker thread. Callers are moving to building a MailboxSession or MailSender per run from mailPorts(), passing mailOptionsInForce() read on the main thread. So this header should hold only MailOptions, ServerConnection and SmtpAccount. The security types now come from "net/ServerSecurity.h".

I am dropping the mailOptionsFrom declaration and the Settings include rather than keeping them here. The settings-side logic probably moves next to mailOptionsInForce under settings/, and its definition and callers need moving with it. I am also rewording the struct comment to name the mailbox session and the sender instead of "the mail layer". Tests should check that the account falls back correctly: the server window's login first, then the ID/password in force this run, then the saved ones. They should also check that empty ini paths work for a bare library user.